Checking a large listing and writing its bytes to an output file holds every byte of the listing in memory until the end. On big listings the memory use grows with the file. I want clean listings written to raw or record output while memory stays flat, and the output and exit status should be the same as before.

Right now ListingCheck, when keepBytes is set, appends each clean line's bytes to bytes_ and keeps all of them until the caller asks for Bytes(). The caller then writes the whole vector at once, either raw or wrapped into records by WriteRecordBytes. So peak memory is the size of the listing's data. The check has to see the whole listing before it knows whether a fault makes the output void. That is why I won't stream straight to the output file. Instead I let the class hand kept bytes to a caller-supplied sink, a std::function taking a span, set through a setter so the existing constructor and the no-sink path stay unchanged. Without a sink, Bytes() behaves as before. With one, bytes_ only holds what hasn't been handed on yet, and the Bytes() comment has to say so.

In CheckLine I flush to the sink once bytes_ reaches 64 KiB. In Finish I flush the rest, but only when no fault was found and something remains. The caller probably parks the pieces in a scratch file and then reads them back piece by piece into a record stream, and WriteBytesAndSum changes to match. Tests should check that the sink receives exactly the same bytes, in the same order, as Bytes() gave before, including a tail shorter than 64 KiB and the empty case. They should also check that after a fault, Finish hands on nothing more.